Map addresses cannot carry percent-encoded text. When a browser or another tool encodes a value, so that "motion=circle%2C30,100.5" or "hold=speed%3D0.25" arrives instead of the plain form, ReadMapAddress hands the "%2C" or "%3D" through untouched, and the option parser then rejects a setting the user wrote correctly. Values in an address should be percent-decoded before they are read. An encoded "&" must count as part of its value, never as a separator between settings. A malformed escape should be reported as an error that names the offending part.

ReadMapAddress splits the address at each '&' and each part at its first '='. It turns the name into "--name", or "--marker-name" for motion and velocity. Then it cuts the raw text after '=' at every ',' into further argv words for the normal command-line parser. No decoding happens anywhere, so an escape such as "%2C" reaches the option parser as literal characters and fails there. The fix has to sit between the split and the parse, and its order matters. Decoding the whole address first would turn "%26" into a real separator. So I split at '&' and '=' on the raw text, decode only the value, and only then split at ','. An encoded comma then acts like a plain one, which is what someone who encoded the whole value means.

I'll add a small PercentDecoded helper that appends bytes to an output string. It maps each %XX, in either letter case, to one byte, and it returns false when a '%' lacks two hex digits after it, including at the end of the value. On false, ReadMapAddress returns the part followed by ": is not percent-encoded text", matching the "part: message" shape of its other errors. The comma loop then runs over the decoded std::string, with an explicit break when no comma is left. A part without '=' still yields only the option word, and an empty value still yields one empty word. The name itself is not decoded, since names are fixed words. MapSettingsAddress is left as it is.

Tests should pin down three things. First, a round trip: "motion=circle%2C30,100.5&hold=speed%3D0.25" reads without error and writes back as "step=1&shots=32&seed=1&motion=circle,30,100.5&hold=speed=0.25". Second, "step=4%26shots=8" is one setting, so the step check reports that it got "4&shots=8". Third, ideally, a malformed escape such as a trailing "%2" produces the new message.